The Qt colour property page lists the control's named colours with a swatch and a "Color..." button, but there is no way to switch the control to the system's colours. A person editing the colours must go elsewhere to change the colour scheme. The page should offer a "System Colours" switch whenever the underlying choices support one. It should reflect the held state, and while it is on the list of named colours and the picker should be unavailable, since the system's colours stand for all of them.

Today the Qt StandardColorPage builds a list of the choices' names, a swatch label and a choose button. ShowSwatch paints the swatch from Held and enables the button whenever a row is selected. The ColourChoices interface now has OffersSystemColours, SystemColoursHeld and ChooseSystemColours, with defaults that offer nothing. The pages-level StandardColorPage implements them against a SchemeSwitch, and the host passes ColorSchemeSwitch in. The Qt face is the missing piece: nothing lets the person see or flip the held switch.

I'll add a QCheckBox, named chkSystemColours so it can be found, placed at the foot of the side column below the stretch. It is visible only when OffersSystemColours is true, so choices without a scheme look as before. I'll connect it on clicked rather than toggled. That way the setChecked call in ShowSwatch doesn't loop back into ChooseSystemColours and mark the page changed on every refresh. The state flows one way: the checkbox writes to the choices, and the choices raise events.change, which already calls ShowSwatch. ShowSwatch then sets the box from SystemColoursHeld, disables the list while it is on, and enables choose only with a selection and the switch off. Load also raises change, so a reload updates the box too.

Edge cases: with zero colours the index is negative and choose stays off either way. A hidden checkbox still gets setChecked(false) harmlessly. The model test already pins that the scheme is held until Apply, is written only when it differs, and that Load reads it back. A Qt-side test could check visibility, that clicking marks the choices changed, and that the list and button are disabled while checked.